Pressing a row in the waypoint or track list and dragging over others should give every row passed over the state the press gave it. A press on an unselected row selects, and a press on a selected row unselects. Rows the drag leaves again should return to what they were. Today that does not hold reliably. The highlighted rows, the Selected column in the tables and the selection counts must all agree afterwards. With a million rows, reading the selection should not copy it whole on every change.

Right now `selectListes` reads `ecart()` once from each list. That read copies every run of selected rows into `maintenant`. The form then counts rows with `lignesDe` over those runs and hands the runs back through `selectionEcrite(Plages)`, so the list can record what the tables now hold. The list is moving to one bit per row, painted by its own delegate, with mouse handling for press-and-drag. At that point the runs copy is just overhead. `EcartSelection` can carry `nombre`, the count of selected rows, instead of `maintenant`. The list can mark its own current selection as written with a bare `selectionEcrite()`.

That is only sound if nothing changes the list between `ecart()` and `selectionEcrite()`. In this function the database write comes in between, and it probably does not touch the list, but I still need to check that. The two ecarts become const, because nothing is moved out of them any more. The test should press, drag and release over alternating rows, including a drag that comes back. For each case it should check that the rows the list reports selected, the table's Selected values and the painted highlight all match, and that `nbWaypointsSel` equals the number of selected rows.